The playlist pane owns its playlist, so the playlist only lives as long as the window does. The show engine, and tests that drive it without a frame, need a playlist that exists apart from the pane. The pane should only show and edit a playlist that outlives it.

Today CRightView builds its own CPlaylistCtrl from the services and a media prober passed into its constructor. It hands its frame pointer on as the receiver of WM_CMD_LOAD_TRACK. Because the playlist is a member, it dies with the pane. Its save of settings and "LastPLS.dat" is tied to that teardown, after the list widget is deleted. Now a show engine needs the same playlist, and the test fixture builds services, playlist and engine before the frame. So I make the pane take a CPlaylistCtrl reference and an owner target instead of services and a prober. Creating the playlist elsewhere and having the pane hold it through a shared pointer is the other option, but the fixture already uses plain ownership with a set teardown order, so a reference fits better.

The destructor ordering is the subtle part. m_pList refers to the playlist and must still be deleted first. Since the playlist no longer gets destroyed here, I call m_Playlist.OnDestroy() explicitly after that, so it probably still stores its state when the pane closes. Whether OnDestroy tolerates the playlist living on afterwards, or being destroyed later by its owner, needs a look. CMainFrame must now pass the engine's playlist when it builds the pane. A test should check that tearing down the frame before the engine and playlist leaves the playlist usable, and that the saved state is still written.